When a message that already carries a relay mark is passed on again, the function that marks it only raises the hop count. The origin router it names is left as it was. The mark should also name the origin given by the caller on every pass, so a receiver sees the router that last relayed it.

Today gds_mark_relayed writes msg into out (cap bytes). If the message has no mark, it adds one naming origin with a count of 1. If a mark is present, it only raises the count and ignores the origin passed in. gds_relay_origin then keeps returning the first router that marked the message, not the one passing it on now. The fix is to overwrite the twelve origin bytes inside the existing mark while raising its count. Adding a second mark on each pass would grow the message and bring it closer to the datagram limit that already makes the function return 0.

The header comment has to say that origin is written in on the raised-count path. The return contract stays the same: the length, or 0 when msg is no RTPS message or would not fit. I still need to check whether callers of gds_relay_origin assume it returns the first router. A test should mark a message twice with different origins and confirm three things: the count goes to 2, gds_relay_origin returns the second origin, and the output length is unchanged between the two passes.